Two comments in this header describe behaviour by reference to "the original" and "the original's listings", and nothing in the code says what that is. The comments should read on their own, saying where the forgiving substrings and Format patterns apply, so later readers don't go looking for something outside the code.

The header documents helpers such as Mid, Left, Hex and Format. The comment above Mid and Left calls them "forgiving like the original's". The comment above Format says it works "as the original's listings use it". Both lean on a reference that the code never defines, so a reader can't check the claim or learn anything from it. The behaviour itself is already spelled out in the lines that follow. Substrings are counted from 1, and past-the-end positions give what is there. The Format comment lists the "0", "#", "," and "." pattern characters and says the separators are the locale's.

I only rewrite the wording. The substring comment simply says "forgiving", and the rest of its sentence explains what that means. For Format I name where the patterns are used, the listings and result lines. Nothing else in the comments or declarations changes, so no behaviour or test is affected. Other comments in the project with the same kind of wording probably deserve a look too.